When the SQLite database is moved into the server database at setup, the command only reports where the server's previous data is kept. It says nothing about the office's own tables, objects or rows that did not come across or were kept. Users need the full account of what stayed behind and where it stays.

Today moveSqliteInstallation hands back only r.keptCopy through its out-parameter. The caller in main prints the fixed sentence about the move and the kept copy. Meanwhile the restore report is gaining what the load tells: objects not loaded, rows kept, tables set aside. Maintenance::officePartMessage turns that into text. Printing just the kept path would leave that information unseen on the command line. Rather than widen the out-parameter into the Report, or have main know about Report, I'll have the function compose the whole message itself. That means the move sentence, the kept path, a blank line, then officePartMessage(r), trimmed so nothing trails when the office part is empty. I'll rename the out-parameter to told, since it now carries the text to print.

main then prints whatever comes back, unchanged. It keeps printing only when the text is non-empty, and that text is filled only on Outcome::Done. A test should check that a move with nothing left behind still prints just the move sentence, with no trailing blank lines. It should also check that a move where the server refuses an office table lists that table and says it stays in the SQLite files.